Searches match the text wherever it occurs, so looking for "cat" also lands inside "concat" and "cats", and nothing lets me ask for whole words only. I want a "Whole words only" option that narrows hits to full words for plain and regex searches alike. It should be saved with a search file and come back when that file is loaded, so a saved search reruns the same way.

The whole-word option is being threaded through the search fields, the criteria panel, preview and Office requests, and the saved-search mapping. That means SearchSettings needs a whole_word member. Right now the test file's operator== compares every persisted field up to no_binary, so a lost WholeWord value would still compare equal and slip through the round trip. I'm adding whole_word to that comparison. SaveSearchSettings writes the key only when it is non-zero, after NoBinary, and LoadSearchSettings reads it from the options section and defaults to 0. Older .frs files keep loading unchanged and, when the option is off, saving produces the same bytes as before.

For coverage I'm extending WhatAWalkLeavesOutIsSavedOnlyWhenUsed instead of writing a separate test. It already turns on every optional key and asserts the exact file text. I set whole_word to 1 and expect "WholeWord=1\r\n" to follow "NoBinary=1\r\n" as the last line. That pins both the key name and its position. The load-back check then confirms the value survives through the updated equality.